When a process has already read the spooler's shared state and someone then hand-edits the port list on disk (for example by appending a port line to ports.txt), the process's next EnumPortsW should list the edited ports. A cached copy read earlier must not hide those edits, so that hand-configured ports show up without restarting the process.

The only change in this file is a new test. It calls EnumPortsW once with a null buffer so the process reads the spooler state. It then appends a tab-separated line for "LPT9:" with "Local Port" to spooler/ports.txt under the test root. A second EnumPortsW call into a 4096-byte buffer has to succeed and return a PORT_INFO_1W entry named LPT9:. The test is aimed at a port list that a process loads once and then keeps serving from memory. I still need to check whether the current code re-reads ports.txt when the file changes or only reacts to changes in the binary state file.

The fix probably belongs in the spooler's state loading, so that it notices a newer ports.txt, for example by its timestamp or size, and parses it again. Re-reading on every call is the other option, but it is heavier. The test has to pin down that the first call really caches the state before the edit. It must also keep the existing ports, which is why it appends to the file and never rewrites it. It uses binary mode so the line ending stays a plain newline, which is probably what the parser expects.